When the agent loads its saved event cache at start-up, the cache files are removed straight away. If the agent then stops or crashes before those events are sent, they are lost. And if it runs long enough to send some of them, nothing on disk records that, so a later save or reload cannot tell sent events from unsent ones. The cache files should stay until their events are delivered or saved again. Delivery progress should be kept with them so sent events are not offered again. A file that is rewritten must never be left half-written.

Today the cache file class can only append. openForAppending opens the path with O_APPEND, records originalSize_ so a failed write can be cut back, ends and marks a last line left without its line end with cutMarker, and then writes formMarker. finish flushes, truncates back on failure and closes. On the read side there is nextLine but no single reader for a whole file's contents. That is fine while a file is read once and deleted. It stops working once a file outlives the load and the queue has to say how much of it has been delivered.

What I need on disk is two things the file cannot hold yet. The first is how far delivery has got. I'll store that as a deliveredMarker line followed by a number. The reader keeps the largest such number it sees, so later appends can only move it forward and an older, smaller line never undoes progress. The second is which queue the file belongs to, as a placeMarker line, where the last one read wins. Both are only accepted on complete lines. A delivered line whose number does not parse falls through to be read as a record. The new readContents gathers all of this into a Contents value: the readable records, each with a running position, a count of unreadable lines, the delivered mark and the place. Positions count every line that is meant to be a record, readable or not. That way the delivered mark refers to a stable place in the file and not to the records that happened to parse. Old-form lines keep their rules. They need a line end, and a following cutMarker takes the last old-form record back off and counts it as unreadable. An old-form record with empty text is flagged as a reference, probably meaning it points into the old single-file cache.

Appending a delivered line after every confirmed send is cheap, so I keep appending for progress. Some files have to be written out again, though, for example when they still refer to the old single file, which is removed once loaded. Truncating the live file in place would lose everything if the agent died partway through. So openForReplacing writes to the path with ".new" added, opened with O_TRUNC. On success, finish renames that file over the original. If any step fails, it unlinks the temporary file and puts path_ back. The destructor also unlinks the temporary file if finish was never reached. The shared open checks move into checkWriter so both ways of opening use them. openForAppending now takes the place too, so appended sections say which queue they belong to.

The edge cases are these. An unwritable directory makes creating the ".new" file fail even when the file itself is writable. In that case openForReplacing must restore path_ and leave the original alone. A failed close now sets ok to false rather than returning early, so the cleanup after a failed replace still runs. Records after a delivered mark that are not yet settled must come back on reload.

Other code has to follow. The queue needs to remember which loaded file each node came from and settle its position when the node leaves, whether it is delivered, dropped, removed or cleared. It then records progress once per batch of changes. The loader has to stop deleting files on load. An existing test that expects an empty directory after loading will need to expect the files to remain.

Tests should pin down several things. Files remain after load. A reload after partial delivery returns only the undelivered events, in order. An old single file is removed while the queue files that referred to it are rewritten without those references. Replacing in a directory that cannot be written fails without damaging or losing the existing file.